The Boot and Register requests to the distribution server send device values captured once at start-up. If that early read failed, or the device has since gained an address, a PPPoE account or a LOID, the agent keeps sending stale or empty fields until it restarts. A missing PPPoE name or LOID is also only logged at debug level, so it goes unnoticed. The Boot request should read the device information again each time it is built. Register should read the current PPPoE user name and LOID each time, log a failure visibly, and never send an old value.

Today distr_srv_boot_json_req reads g_dev_info as it stands. It checks Vendor, ProductClass and MAC and refuses to build the request if any of them is empty. Those fields come from the start-up read, so one bad read at boot leaves Boot failing for the agent's whole life. An address obtained later never shows up either. distr_srv_register_json_req behaves the same way for PPPoEName and LOID: it only logs at debug level when they are empty and sends whatever was there.

For Boot I want to call gwagent_devinfo_refresh at the top, before the checks. Calling it directly would tie the tests to a live configuration service, so I route it through a function pointer, g_devinfo_refresh, which defaults to gwagent_devinfo_refresh. A setter, gwagent_set_devinfo_refresh, is declared in the header so tests can swap it in, and passing NULL restores the default. I deliberately ignore the refresh's return value. The existing checks on Vendor, ProductClass and MAC already decide whether Boot can go out, and a partial refresh that fills those fields is still useful.

For Register I don't want to re-run the whole device refresh. The request needs two values. getDefaultInternetPPPoEInfo supplies the PPPoE user, which I copy with copy_truncated. api_getDeviceLOID writes the LOID straight into g_dev_info.LOID, bounded by the buffer size. Each failure gets a warning-level log and clears its field. Clearing matters: a value that no longer reads, for example after the connection switches away from PPPoE, must not keep being sent. The values stay in g_dev_info on purpose, because the device report takes the LOID from there.

A test should set the simulator's WAN connection to PPPoE_Routed and build Register. It should check that PPPoEName and LOID appear in the JSON and in g_dev_info, and that msg_DEVICE_INFO_REP then carries the same LOID. It should then switch the connection to IP_Routed and make the PON GetAll fail once. Both fields should come back empty and both warnings should be logged. Boot tests that run without a configuration service probably need a stub refresh installed through the setter.